The C++ class that holds one game as a reinforcement-learning episode is named Board. That name says it is just a piece placement. In fact it carries the whole episode: the position, the move history, the draw rules, step results, save_state and restore_state, and the legal-move listing. The name sits next to Position, which really is the board, so code and comments read confusingly. The class should be renamed Episode throughout the core, the Python bindings and the fuzz targets. The comments that talk about "a Board" should follow. Behaviour must not change.

Today the vector-operations fuzz target keeps one reference Board per row of the VectorEnv. It plays each row's actions the plain way and checks the environment against it: save_state equality, the legal actions, observation rows written with write_observation, rewards, termination, and restores. The rows in refs_ are unique_ptr<Board>. Probe games used to check whether a start position is already finished are plain Board locals, as are the games built for restore_played. The type also shows up in the comments at the top of the file and next to restore. Nothing in the target depends on the class's name except these declarations and comments.

The real need comes from elsewhere. The class behind ChessEnv is being renamed from Board to Episode. The state file now defines Episode::save_state and Episode::restore_state and includes env/episode.hpp instead of env/board.hpp. The class holds a Position plus the history and rules of one game. Calling it Board collides in meaning with Position, which is the board. Once the class is renamed, this fuzz target no longer compiles until every reference follows. That means the refs_ vector, the make_unique calls, the const references in check_row and check_observation_row, the probe in the starts setup, and the local game in restore_played.

I could keep a `using Board = Episode;` alias so files like this one need no edit. That would leave two names for one thing, and the point of the rename is to retire the misleading one. So I change the uses outright, the same way the ops, move-text, FEN and state-bytes fuzz targets and the pybind module change. I also update the comments that name the type. A comment saying "reference Board" would now point at a type that no longer exists. I keep the comment wording otherwise the same. "a Episode" reads slightly off, but it matches the other files. I leave parameter and variable names such as board and game alone. So check_observation_row still takes `const Episode& board`, and the call envs_[0]->board(row) stays as it is. Whether VectorEnv's board accessor is renamed too is a separate question. It still needs a look, but it is not this file's business.

There are edge cases only in the sense of what must not move. The restore path still sets after_reset to false on the reference after restore_state. The probe still calls start_from and judge on the result of move listing. The step comparison still uses total_move_count against max_steps. All of these are members accessed by name on the renamed type, so they must exist under Episode unchanged. Probably they do, since only the class name changes.

Anything else that names Board needs the same treatment. That includes the env header itself and the vector environment's sources. The pybind class registration must keep the Python name "ChessEnv", so users see nothing. I should grep for leftover includes of env/board.hpp and for "Board" in comments across the fuzz directory.

For testing, the existing fuzz targets are the check. They should build and run over their corpora with identical behaviour, because no logic changed. The Python tests for ChessEnv and VectorEnv should pass untouched, which confirms the exposed names are unaffected. A build with no lingering alias confirms the rename is complete.